Entity kinds in the core layer have no way to be given the scheme document they belong to. Only the concrete scheme type exists, and core cannot depend on it. We want core entities to receive their owning document through a core-level interface, while higher layers can still get the full scheme back from that handle.

DShape is a standalone class today. It includes core headers such as EditTools, Geometry and LayerTable, but it derives from nothing. Any entity code that needs its owning document has to name DShape directly, and that ties core-level entity members to the scheme layer. I plan to make DShape derive from EntityDocument. Entity members can then be handed an EntityDocument reference, and core stays free of the scheme type. That means DShape's header has to include EntityDocument.h.

Code above core still needs the concrete scheme. I'm adding ShapeOf overloads, one const and one non-const, that static_cast an EntityDocument back to DShape. I'm choosing a static_cast over a dynamic_cast because every EntityDocument an entity kind above core receives is meant to be a DShape. The catch is that the cast is unchecked, so that invariant must actually hold. Entity call sites still need updating to take and pass EntityDocument, and I still need to check whether EntityDocument declares virtual members that DShape has to implement. A test should pass a DShape as an EntityDocument and check that ShapeOf returns the same object in both the const and non-const forms.